A delivery reads the SMTP password file named in the "Delivery.SmtpPasswordFile" setting, whatever database the settings come from. That includes a server database or another user's database file. Whoever can write those settings can then have a file of this user's read during a delivery. Such a setting should only be honoured when it comes from a database file owned by the user or root that others may not write. Otherwise the delivery should fail with a clear message that names the setting and whose database it is, and that points to QUILLMONT_SMTP_PASSWORD instead.

Separately, the TLS mode names and the port and OID checks are each written out in several places. They should have one definition.

Today this file keeps its own helpers. `HasLineBreak` and `IsOid` are local. `ParseTls` compares against three hard-coded strings. `CheckDeliverySettings` checks the port against literal 1 and 65535 and calls `IsValidEmailAddressText` through the app context header. The settings panel in another file has its own copy of the TLS names. That copy quietly maps any unknown text to `None`. The import checker repeats the port bounds and the name folding as well. I want one source for these rules, so the store should use the shared `rules` header for `HasLineBreak`, `IsOid`, `IsPort`, `kPortMin`/`kPortMax` and the e-mail check.

For TLS, I list the modes once, in offer order, in the header. Parsing a name then becomes a loop over that list that compares against `TlsName`, so the name table lives only in `TlsName`'s switch. The parse function moves out of the anonymous namespace so the panel can call it too. It still refuses with InvalidPropertyValue and the same "must be none, starttls or tls" message. The panel builds its choices from the list. One behaviour change: an unexpected name from the panel now throws instead of becoming `None`. Since the panel only offers the listed names, that should not happen in practice.

The main need is the password file. `LoadDeliverySettings` reads every stored key regardless of where the database lives. I could refuse the key inside `LoadDeliverySettings`, but the settings panel and export probably need to load and show settings from any database. Only a delivery actually opens the file. So I keep loading unchanged and add a separate entry point for delivery, which loads and then checks where the settings came from.

The source check works like this. A Postgres backend is always a server that others may write, and I describe it with "The database … is on a server". Otherwise I rely on `store.Untrusted()`, which I take to return an empty string when the file belongs to the user or root and is not writable by others. An empty explanation means the settings are returned as they are.

I'd rather not special-case `smtpPasswordFile` by name. Instead I give `Field` a `localFile` flag and walk the fields, using each field's `write` to get its text. That way any later key that names a local file is covered by marking it. An empty value is allowed even from an untrusted database, because nothing is read then. The error is `Error(Failed)` and names the key, the path, and whose database it is, and it suggests QUILLMONT_SMTP_PASSWORD. I still need to look at whether `Db().Path()` is the right thing to show for a server database, since `RefuseIfReadOnly` now uses `DisplayName()`. I also need to move every delivery call site from `LoadDeliverySettings` to the new function.

Tests should cover several cases. A trusted local file with a password file set returns the settings. A file that `Untrusted()` reports on, and a Postgres store, both throw Failed with the key name and the environment variable in the message. Either kind of database with an empty password file passes. For TLS, parsing round-trips every entry of the mode list, and an unknown name throws InvalidPropertyValue with the quoted name. The port check still rejects 0 and 65536, and its message is now built from the shared bounds.